With about a thousand modules on the network, the device list gets sluggish and the window stalls while replies and results come in. Every incoming reply is matched to its device by sender address, every result checks that its device is still registered, and every write or probe result looks up its row in the list. Each of these walks the whole collection, so the cost grows with the number of devices on every message. Look-ups should stay quick however many devices there are, and the answers must stay exactly as they are now, including "first match wins" and devices that have no peer address.

Today TDevices::IndexOf walks FItems comparing pointers, and GetDevByPeer walks FItems comparing BindPeerIP and BindPeerPort, returning the first hit. These run once per datagram and once per result, so with a thousand devices that adds up to a lot of linear scans. The registry only ever appends through AddBlank or empties through Clear, which makes a pointer-to-position hash easy to keep exact. I fill it in AddBlank and wipe it in Clear, and Clear moves out of the header so it can reset the indexes too. The peer map is harder, because a device's peer changes later, in SetDBinding. So TDevice reports the old key to its owner, which needs a friend declaration.

I don't try to track every case in place. The common case is handled directly: the last-appended device takes its first peer from the search reply, and the key goes in only if no earlier device already holds it, so first-match order is kept. Two other cases mark the index stale, and it is rebuilt lazily at the next GetDevByPeer: the device previously owned its old key (another device may share that key), or the device is not the last one. A device that is no longer registered, or an index that is already stale, is skipped. Devices with an empty peer IP stay out of the map. A look-up with an empty PeerIP keeps the old scan, and that scan also requires the candidate's peer IP to be empty. The key is IP, then ':', then port.

The panel's row look-ups get the same treatment: rows are keyed by MAC plus IP and by serial. Any model removal, reset, layout change, move, or insert not made by LvDevsAdd marks that index stale. Because a device's MAC or IP text can change, ItemOfDev checks the hit and falls back to the scan. Tests should cover first-wins when two devices share a peer, rebinding a non-last device, rebinding the key's owner, Clear, and empty-peer devices.